Custom modal dialogs that call exec() directly go around the dialog interception layer. A scripted test therefore cannot answer them, and a test run that reaches one simply blocks. We want any modal QDialog to pass through the same question/answer mechanism as file, colour, font and input dialogs. A test should also be able to compute an answer from the question it receives, for example by reaching into the dialog itself to set fields, instead of only giving a fixed Answer.

Right now `ask` takes a Question and a RealDialog and sends them to the installed handler. ScriptedDialogs installs a handler that pops the next queued responder and calls it with only the RealDialog. So a responder is either a canned Answer (`answer`) or a call through to the real dialog (`runReal`). That works for the built-in wrappers like `getOpenFileName`. Arbitrary QDialog subclasses have no wrapper, though, so their `exec()` is never intercepted.

I'll add `execDialog(QDialog&)`. It builds a Question from the dialog's objectName and windowTitle, leaves the third field empty, and passes the dialog itself as a QObject* under a "dialog" key in the extra data. The real path just returns `dialog.exec()` as the result, and the caller gets `.result` back, as it would from exec. Callers will then need to switch from `exec()` to this function. I still have to check which call sites do that.

A fixed Answer isn't enough for these dialogs, because a test often has to fill in fields before "accepting". So the responder signature changes to take the Question as well as the RealDialog. The existing `answer` and `runReal` lambdas ignore it. A new `answerWith` takes a function of the Question, so a test can pull out the dialog pointer and act on it. I could have kept responders as RealDialog-only and added a separate channel for the dialog pointer, but passing the Question keeps it uniform. Tests should check that execDialog returns the scripted result, that the dialog pointer arrives intact, and that `runReal` still calls exec.